The climb towards extremes needs the polynomial's coefficients taken in absolute value, both to estimate rounding and to stop the climb once no step can show a gain. Restrict already builds such a model inline. I want one shared way to build it, so the two cannot drift apart.

Restrict builds its weights from TermValues or TermMagnitudes. In the magnitudes case it copies the ProblemModel and replaces each entry of Coef with its fabs before calling CoefficientModeProducts. The climb in the extremes code now needs that same absolute model to bound rounding through RoundingAt. Climb takes the absolute model as a parameter, so it can be built once and reused across steps instead of being recomputed each time. Writing the loop a second time would invite drift. The helper therefore goes in fit_jet next to RoundingAt and ValueAt, and Restrict calls WithAbsoluteCoefficients and includes fit_jet.h.

Behaviour in Restrict stays the same. The helper does the same copy and the same elementwise fabs over Coef.data(), and the non-magnitude path is untouched. The return type is a ProblemModel by value, so the copy cost is unchanged. Existing tests of the restriction bounds should pass as before. A direct test could check that every coefficient of the result is non-negative and equals the magnitude of the input coefficient, and that the input model is left unchanged.